Staged provider uploads and pending provider edits are collected queue-wide, across all accounts. Each pass takes only the oldest ten in queue order. If one account has ten or more staged uploads that its server refuses, they fill every pass, and another account's work never gets picked up. Each mailbox should get its own oldest staged uploads and pending edits, up to the usual batch size. Work belonging to other accounts should take no places in that batch.

Today pendingProviderUploads selects revision, draft_id, source_revision, bytes and payload from provider_draft_uploads. It orders by rowid with a fixed LIMIT 10, decodes each row through readRow, and returns all of them whatever mailbox they target. The ledger's pendingEdits does the same with LIMIT ?1. The problem is that the target mailbox lives inside the sealed payload, not in a column. So SQL cannot filter by it, and the ten-row limit is applied before anyone knows whose rows they are. Eleven of bob's uploads ahead of d1 mean d1 is never returned.

I can't add a WHERE clause on the mailbox, so the filter has to run after decoding. I select only the revisions, in rowid order, and then open rows one at a time with _uploadRow. I skip a row that has vanished since the first select. I decode each row, skip it when staged.target.mailbox() differs from the requested mailbox, and stop once the batch count is reached. The count becomes a named constant, uploadBatch. Opening one payload at a time keeps memory bounded. The pending-storage quota probably keeps the row count modest, but that is worth a look. A row that fails to decode still throws, even when it belongs to another mailbox, which is the existing refusal behaviour. pendingEdits gets the same treatment using editRow.

Every caller now passes a mailbox. That includes the repository's pendingProviderEdits and the recovery and enrolment tests, and probably the sync pass that drives uploads, which needs checking. A test should stage eleven uploads for a second account before one for the first. It should check that the first mailbox gets just d1, and that the second gets its oldest ten in order.